The log message texts in the shared messages header share one naming prefix with the project's other text constants. Nothing in a name says that it belongs in the service log and not in some other output. That makes it easy to pass a log string where a different kind of text belongs, or the reverse, and it makes reviews of logging calls slower. Every log message constant should have a name that marks it as a log entry. This covers TLS, connection, reader, login and service-lifecycle messages. The logged text itself must not change, so administrators and any log watching see identical output.

In the TLS server code, every diagnostic goes through `ServiceLog()` with a constant from the messages header, usually wrapped in `Format`. `CanRead` reports an unreadable or non-regular file with `kTextTlsUnreadable`. `Reload` reports a rejected reload with `kTextTlsKeptOld`. `Load` reports an exposed or foreign-owned key and each `TlsLoadFault` case. `StartImplicitTls` warns with `kTextTlsHandshakeFailed`. These are all log lines, but their names carry the same `kText` prefix that probably also marks other strings in the project, such as protocol reply texts. I would need to check that. Either way, the name does not say where the string is meant to go.

I want the prefix itself to carry that meaning, so I am renaming the log constants to `kLog…` throughout the header. This is not limited to the TLS group. It also covers the accepted-connection and thread-failure messages, the reader errors and timeout, the failed-login warning, and the service lifecycle texts used by the dispatcher code: `kLogLaunching`, `kLogShuttingDown`, `kLogShutDown`, `kLogLaunched`, `kLogNoConfiguration`, `kLogSetServiceStatus` and `kLogDispatcherFailed`. If I renamed only some of them, the header would be half in one convention and half in the other.

I considered keeping the old names as aliases so callers could move over gradually. I decided against it, because two names for one string would defeat the point. Removing the old names outright lets the compiler find every use I miss. I also considered moving the constants into a nested namespace. The header already uses a flat prefix style, though, so changing the prefix is the smaller and more consistent step.

The string values stay exactly as they are, including the format specifiers. Each `Format` call still gets the same arguments in the same order, for example path then `strerror` text, or address, port and reason. Log output therefore does not change. Beyond this file, the other callers need the same update: the POP3 `Stls` handler, the SMTP `StartTls` handler, the connection and reader code, the login paths and the service runner. The TLS server tests also reference the constants by name. Some test cases match literal prefixes such as "TLS file '…' cannot be read (". Those literals stay valid because the texts do not change, and I should leave them alone.

No new behaviour needs a test. The existing TLS server tests should pin down what matters. They should still build against the new names. They should still see `Format(kLogTlsLoaded, …)`, `kLogTlsKeyExposed`, `kLogTlsMismatch`, `kLogTlsExpired` and, when chown works, `kLogTlsKeyOwner` as the single logged entry per case. They should also still see `kLogTlsKeptOld` as the second entry after a bad reload. A clean full build, with no leftover `kText` log names, is the real check. After the build, I will search for any remaining uses of the old log names, for example in comments.